The restorer will restore into a data set that another program has open. If Quillo has the folder open, or the lifton converter is converting it, the restorer still overwrites its files. That program then carries on with what it read earlier and writes it back over the restore. At start-up the restorer should refuse such a data set before changing anything: one message saying who holds it and what to do, and an end of "nothing restored". A restore into a data set that Quillo opens while the restorer runs should be refused the same way.

Today Unzipper::FormCreate returns nothing. It first finishes or puts back any restore of the start folder that was cut short, then reads its settings, without asking whether another program has the folder open. RestoreBtnClick likewise extracts into the chosen folder without checking. Quillo holds its open data set with a shared lock. The converter holds the one it converts alone. The restorer ignores both, which is the cause of the problem.

On the implementation side, FormCreate becomes bool. It takes the start folder alone for a moment through a DataSetLock. If that fails, it shows InUseText with the "Terminating . . . " ending and returns false before resolving a cut-short restore or touching settings. If it succeeds, it drops back to a shared hold, as an open data set is held, so the converter stays away while the restorer runs. Before extracting, HoldForRestore takes the target alone. When the target is the start folder it first releases our own shared hold, because that would block the exclusive lock, and takes it back if the attempt fails. A folder that is not a directory is left to TargetAcceptable.

That shared hold breaks existing tests, and those need the most care. In AccentedFoldersAreNamedAsOnDiskAndRemembered, a second Unzipper starts on the same folder while the first still lives. The first one's shared hold would make the second refuse, so I keep the first in a unique_ptr and reset it before the next starts. ItsStartFinishesARestoreCutShort calls logic.FormCreate only to get a source path and target. That now holds ZEPHA shared, so the second restorer would refuse at start. I drop the call and pass the source string and the folder straight to ExtractArchive.

For the new tests I need a holder in a real separate process. That is how Quillo and lifton actually hold the folder, and it keeps the hold apart from anything the restorer does in the test process. A small RAII helper forks a child that opens the directory and flocks it, shared or exclusive with LOCK_NB. It reports over a pipe whether it got the lock, then waits until the parent closes the release pipe. The destructor closes that pipe and reaps the child, so a failed assertion cannot leave the folder held. Held() lets the test assert the setup really worked.

The first test sets up a cut-short restore and checks both holders in turn. In each case FormCreate returns false and exactly one "info" message is shown with the exact text for Quillo or for the converter. A timestamped snapshot of the whole home must be unchanged, which shows that neither the cut-short restore nor the settings were written. EndForStartFolder must be kNothingRestored. I pass the folder with a trailing slash so the message still names it without one. After the holders are gone, a fresh start must put the cut restore right.

The second test covers Quillo opening a folder after the restorer started, both the start folder and another one chosen in the tree. Each attempt must give one "mess" ending "Nothing was restored." and change no file. The ending stays kNothingRestored. Once Quillo lets go, restoring ZEPHA writes the new MASTER.QLO and ends kRestored. Throughout, a converter's Acquire must fail, which pins down that our shared hold is taken back after each refusal and kept after success.